When the main window is enlarged, the two limit track bars under the histogram widen by the full extra window width. The histogram's bins, however, grow only a whole bin width at a time, so the bars stop lining up with the bins they set limits on. A taller overview also shows more strips, but after a resize its scroll range stays as it was. The limit bars should span exactly the bins at every size. The overview's scroll range should match the strips in sight, and return to its first value when the window shrinks back.

Today `fit_to_window` gives every anchor with `kGrowWidth` the same extra width `dw`, and `TrackBar1` and `TrackBar2` get it too. The histogram picture grows with the window, but its bins widen in whole-bin steps, so the bars overshoot the bins. I'll work out the bins' growth as the difference between `screen_histogram_bins_width` at the histogram's current picture size (from `view_image_size(kHistogramImageSize, window_size)`) and at `kHistogramImageSize`. Those two track bars grow by that amount, and every other anchor keeps `dw`. A flat rounding of `dw` would not be right, because the step follows the bin layout and not the pixels.

The redraw path also needs to change. `redraw_resized_views` currently redraws all five views whenever any one picture changed size. It does nothing during an upload, and it treats the overview as an ordinary redraw, so a taller overview never recomputes how many strips it holds or how far its scroll bar may go. I'll handle each view on its own in `redraw_resized_view(kind)`. The overview goes to `overview_resized()`, which should rebuild its strips and scroll range and then draw it with its selection. Other views are redrawn only when `upload_running` is false. The overview call is not guarded by `upload_running`, so `overview_resized` probably still has to skip drawing during an upload while still updating the range; that needs a look. The header declaration changes to match.

The resize test should pin the grown `TrackBar2` geometry: the bins widen 5 steps of 77 px, so the bar is 385 px wider rather than growing by the full window growth. It should also check that the overview scroll bar maximum becomes 15 with six strips of 21 in sight, and goes back to 17 at the first size, with pictures equal to the originals. The render command's position and selection bounds also follow the overview size, so they need their own checks.